The benchmark programs each repeat the same setup: create a unique temporary folder, add a "midias" subfolder, print a progress message and generate the test media. The copies can drift apart. Put this setup in one shared place so each benchmark only supplies its prefix, quantity and size.

Right now the media benchmark and the report benchmark each build a temp_directory_path template ending in "-XXXXXX" and call mkdtemp on it. Each then creates raiz / "midias", prints "gerando %u mídias de %lu KB..." and calls zq::bench::GerarMidias. The only difference is the prefix, "bench-midias" or "bench-relatorio". I'll add a helper next to GerarMidias in the bench namespace. It takes the prefix, the quantity and the size in KB, and returns the root path. Returning the root rather than the midias folder keeps callers free to put other files beside it; both callers still derive midias as raiz / "midias".

One behaviour does change. Today a failed mkdtemp makes main return 1. A library function can't do that, so the helper throws std::runtime_error carrying the template path, and I include stdexcept and cstdlib for that and for mkdtemp. Whether an uncaught throw is an acceptable exit for these benchmarks still needs a look, along with the header declaration and any other callers. A test should check that the returned root exists, starts with the prefix, and holds a midias folder with the requested number of files.